When a root front is kept on the front file instead of in work, a panel that finds no pivot is not retried: its columns never change places with the later columns. A front held in work does this. So a dense root whose leading columns are a zero block factors differently, or fails, once its front is on file. Out-of-core factorisation should retry those columns just as in work, and give the same inertia and the same solution as the in-core run.

Today `eliminate` only repairs a pivotless root panel when `store.can_swap()` is true. Only `CoreFront` says yes: it exchanges two variables with `swap_front` on the packed front in memory. `FileFront` keeps the default, which answers false and does nothing. On file the retry is therefore skipped. I want every store to implement the exchange. So the interface becomes a pure virtual `swap(k, i, j)` that returns a code, `can_swap` goes away, and `eliminate` passes on any nonzero code. `CoreFront` simply returns 0.

For `FileFront`, the exchange of i < j touches three kinds of entry in the packed lower columns. Columns k..i-1 swap their rows i and j. Each column q strictly between i and j swaps its row j with row q of column i. Columns i and j swap their diagonals and their rows below j. Entry (j,i) stays where it is. I read columns i and j whole into vectors and hold them apart. I stream k..j-1 through `buf_` as many columns at a time as `columns_that_fit` allows, returning `kNoRoom` if not even one fits. Column i passes through the buffer untouched, and its stale copy is overwritten by the final write of `ci`. That is cheaper than splitting the runs around it. A read or write failure returns -4, and every transfer is counted in `front_words`.

A test should build a root whose first few columns are a zero block, with a small panel width. It should factor first in ample work, then with the front on file in the work `needmn` that the first run reports, and check the zero inertia count, the residual and that both results agree.